At startup the application loads the Russian translations for both the base toolkit and the web engine, even though only the browser window's web view uses the web-engine catalog. That catalog should load only when the web engine actually starts. Until then, startup should not pay for it.

Today installToolkitTranslations takes the application and walks a fixed pair of catalogs, "qtbase" and "qtwebengine". For each one it creates a QTranslator parented to the application and tries the folders from toolkitTranslationsFolders in turn until one loads. If the translator ends up non-empty and installs, it records the catalog name. Otherwise it deletes the translator. prepareApplication calls this up front, so the web-engine catalog loads whether or not a browser ever opens. Everywhere else, the engine is deliberately kept lazy until first use.

I'll narrow the function to a single catalog name and return a bool. It will parent the translator to QCoreApplication::instance(), which lets callers drop the application argument. The per-folder loop and the delete-on-failure path stay as they are. prepareApplication asks only for "qtbase". WebBrowser::ensureEngine installs "qtwebengine" once the factory cast succeeds, just before startEngine.

The toolkit test's initTestCase checks the bool for qtbase instead of a stored list. The browser test should look through the application's QTranslator children for a qtwebengine file path and check it is absent before the window is shown and present afterwards.